The history file has no record of unattended runs. It does not keep a log of each run, it has no queue of look-ups still owed for a keyword and engine, and it does not note which run produced each snapshot. The store needs to take these on. Users already have history files in the current single-version format, and those must keep working. When such a file is opened, its snapshots must stay intact and it must gain the new run data. A file written by a newer program must still be refused. The test suite should prove that an old file comes through this upgrade correctly.

Right now CHistoryStore::Open reads the version from history_schema and refuses any file whose version is above kSchemaVersion. If the file has no schema yet, it calls CreateSchema, and CreateSchema writes kSchemaVersion as the stored version. With kSchemaVersion at 1 there is only one shape of file, so nothing ever moves a file forward from an older layout. The unattended runs need new things: a history_runs table, a history_queue table keyed by keyword and engine, and a run_id column on history_snapshots. Adding them to the create statements alone would leave existing files without them, and the run ledger would then fail on those files.

My plan is to raise kSchemaVersion to 2 and keep a list of upgrade steps, where the step at index i takes a file from version i + 1 to i + 2. CreateSchema should always build version 1 and write the literal 1. Open then runs Upgrade from the version it found, or from 1 when the file is new. That way fresh and old files travel the same path and cannot drift apart. The other option is to keep a second, current create script next to the upgrades, but the two would need to stay in step by hand. Each step should run in its own transaction and bump the version inside that transaction. If a step fails, the file stays at the previous version and the next open simply tries again. The newer-version refusal stays, now comparing the found value against 2.

There are edge cases. A file with no row at all is treated as new, because `found` defaults to 0 only when hasSchema is false. A file that already sits at kSchemaVersion runs no steps, since the loop condition is `version < kSchemaVersion`. The run_id column has to be nullable, because older snapshots never had a run.

Other parts must change with this. CRunLedger needs the connection, so the store gains a Database() accessor. It also gains an append hook that runs inside each append's transaction, so that what the ledger writes is kept or lost together with the snapshot. The command line gets exit codes for work left queued and for a project held by another process, and the lookup queue gets a way to drop what it has queued. Those pieces belong to the wider feature. For this file, what matters is the upgrade path.

The test should build a genuine version-1 file by hand. It creates the original tables, stamps version 1, and inserts one blocked Bing snapshot for "red shoes". It then closes that connection and removes it before CHistoryStore opens the file, because two connections on the same file could interfere with each other. After opening, the test checks that the snapshot still reads back with status "blocked". It checks that a CRunLedger on the store has an empty log, that Begin returns a positive run id, and that Plan accepts a QueuedLookup and leaves exactly one entry in Queue. It checks that LastLookups derives "blocked" from the old snapshot under CRunLedger::Key. Finally it checks that history_schema now holds kSchemaVersion.

The point is to show three things at once: the new tables and column exist after the upgrade, the data written before it is still readable, and the stored version really moves forward. If that last check were missing, a file could quietly be upgraded again on every open.